When an unpublished article is published, it gets a fresh publication date. That date decides the article's file name on the server. Today the new date and the published state are not reliably written to the local store. On the next start the application then looks for the article under its old name. Publishing should persist the new date and the published state. If publishing fails, the date set at the start should still be saved.

In publishArticle, an article that is not yet published gets publisheddate set to DateTime::now(), and the window shows it. Nothing marks the article as needing a save, though. The closing sequence runs saveCurrentEdits, readArticleFields, updateWindowTitle and close, and it probably only writes the article when something flagged it changed. So the in-memory date diverges from the store. Since the date names the remote file, a restart resolves the wrong name. I can set article->changed.needsSaving = true right where the date is assigned. Then the existing save path picks the article up on both the success and the failure route. That is better than adding a separate explicit store call inside the publish branch. The published flag should ride along in the same write after markPublished.

The tests need to pin down both routes. On success, the store's article row must hold the new publisheddate text with published set to 1. On failure, saveArticle must appear between readArticleFields and updateWindowTitle, and the article must stay unpublished. The keep-the-date case for already-published articles should stay untouched, and I should check that it still passes.